The station transfers can only be run from the full-screen console. There is no way to back up a station's settings, or to restore them, from a script or a cron job. I want tomrik and karvel to take a command-line form that reads the station into a .set file (for tomrik, also the phone books into a .pbk file) or writes it back, with no screen. Progress should go to standard error and the exit status should say whether the transfer succeeded, failed, or was stopped. A signal should stop the work cleanly and leave the old file in place.

Today TransferCourse is tied to the keyboard. esc_pressed() reads a key when reads_keys_ is set and a key is waiting, and it returns true if that key is Esc. esc_during_try is the hook that run() installs into link_state.interrupt so the link can give a frame up between bytes. When a unit's tries run out, run() only shows link_error_box(box), and only when keys are not being read. None of that works for a headless command: there is no keyboard to poll, and no screen for the error box. The caller also has no summary of how the course ended, only the per-unit results.

I'll have the course take an optional TransferWatch in place of the reads_keys_ flag. stop_asked() asks the watch, and stop_during_try() keeps the same shape as before, latching stopped_ so later bytes of the try also give up. With a watch, a failed unit is reported through watch_->unit_failed(unit, box), which is why run() now takes the unit number. Without a watch, the old error box stays. I chose a watch over two separate flags (keys versus quiet) so the screen console and the command line each supply their own stop source and their own progress report. The console's watch will probably still poll Esc, and the command's will probably check a flag or simply never stop, since the POSIX handler calls _exit directly. The outer trying_ and interrupt hook are still saved and put back, so nested courses keep working.

outcome() folds the state into a TransferEnd of stopped, broken or done, plus the failure count. Stopped wins over broken when both are set. Every caller that used esc_pressed, reads_keys_ or run(attempt) without a unit needs updating, and the console transfers need a keyboard-backed watch. Tests should pin down three things: a watch asking stop mid-try ends the course as stopped, unit_failed receives the right unit and box, and enough consecutive failures yield broken with the correct failure count.